Each window class in the Win32 front end fills in and registers its own WNDCLASSEXW by hand: the display box, the form window, the find box and probably others. The copies differ only in style and background brush. Registration should have one shared definition so that new window classes cannot drift from it.

Today DisplayBox::registerClass builds a WNDCLASSEXW field by field. It sets cbSize, CS_DBLCLKS as the style, procedure, the instance, the arrow cursor and kClassName, then calls RegisterClassExW. FormWindow and FindBox repeat the same block. FormWindow uses no style. FindBox adds a COLOR_BTNFACE + 1 brush. Nothing else differs, so the right shape is one inline helper next to the shared window-procedure code in owned_window.hpp. It takes the instance, the name and the procedure, with defaulted style, background and extra bytes. Each registerClass then becomes a single call. I could have moved the helper into a base class, but these owners already share only free templates in that header, so a free function fits better.

The edge to watch is the defaults. Style 0, a null brush and no extra window bytes have to match what the zero-initialised struct gave before. Otherwise classes that paint their own background would start getting erased. DisplayBox has to pass CS_DBLCLKS, or double-clicks stop arriving, and it needs the new include. A test should check that each class still registers with the same style, cursor and brush as before.